When a job assigns serial numbers, the station board says nothing about them. Operators cannot see which serial a module received, or how many numbers remain in the job's range before it runs out. I want each programmer tile to show its unit's serial next to its counts, and the board totals to show how many serial numbers are left. This must work in every UI language, including the Chinese board. Jobs without serial numbers should look exactly as they do today.

Today a tile's `counts()` fills `tileCounts` with units, passed and failed, and nothing else. `unitStarted()` takes no argument, so the serial in `UnitRecord` never reaches the tile. `showTotals()` formats only `boardTotals`. I plan to store an optional serial on the tile and set it when each unit starts. The observer will pass `unit.serial` along. The tile then wraps its counts in a new `tileSerial` template, and the board appends a `boardSerialsLeft` template when the engine's production has a serial source. I am reusing the existing counts label and totals text instead of adding widgets. That keeps the layout as it is, so `expectNothingCut` should still hold and the screenshot still fits. When there are no serials the optional is empty and the text stays as it was. The two new `Texts` fields have to be filled in every language table, and I still need to check each one.

For the test, I extend the Chinese scenario. I append a `[serial]` section to the job: offset 0x10, u32le, first 500, last 599, with a sqlite store under scratch. I remove the store first so numbering starts fresh on each run. The flash files also need care. A module that already holds the job's image counts as done and keeps its number, which would skew the results. So I switch to a new `flash-serial.bin` base name and remove it and its `.1` and `.2` siblings.

Once tiles 1 and 2 pass, I check two things. Tile 1's counts should contain "序列号 50", a prefix, because which number a tile gets probably depends on timing. The totals should contain "剩余序列号: 98 个", meaning two numbers consumed from a range of one hundred.